Several test files and one source file are out of step with the project's formatting style. There are aggregate initializer tables packed several entries to a line, lambdas split over lines when they would fit on one, and calls wrapped short of the column limit. Running the formatter over these files produces changes unrelated to any real work, and those changes then clutter later reviews. The wanted result is that the formatter leaves these files untouched, with no change at all to what the tests check or what the code does.

In this saltation test file, two spots disagree with what the formatter wants. The `cases[]` table in `TheDropSplitsBilinearlyButNotAcrossTheBorder` holds two `{point, bilinear_drop}` entries on each line. The formatter lays out a braced list ending in a trailing comma one element per row, so those four entries get a line each. In the `SumsAreTheSameOnAnyThreadsAndOrderAndWithinFloatRounding` test, the lambda given to `under_every_work_item_order` and the `add` lambda are each split across three lines. Both bodies fit on one line within the column limit, so the formatter collapses them. It breaks before the argument for `under_every_work_item_order` and keeps the `add` lambda on a single line.

The other files have the same kinds of drift and get the same treatment. The flow-walk tests have a misaligned initializer table, an `if`/`else` whose branches share a line with the condition, and a lambda continuation indented too deeply. The AO sweep tests have `SCOPED_TRACE` and `trace` calls wrapped the wrong way. The pyramid case tables need one entry per row, with each entry too long for a line given one field per row, and `run_group`'s signature can sit on one line. I could hand-tune the layouts to look tidier, for example by keeping the cases compact with a formatter-off marker. That would just bring the drift back, so I accept the formatter's output as it is.

None of this changes any token. Every value in the case tables, every expectation, the lambda captures and the trace messages stay the same. The only risk is a slip while editing by hand, so I run the formatter and do not retype anything. The check is that the formatter, run a second time, makes no changes, and that the test suite still builds and passes exactly as it did before.